The CUPS backend keeps its own deadline type beside the one in the shared client library, which it already uses elsewhere. The job watcher should time its child against the shared client deadline, so the backend has one notion of time-outs and the private copy can be retired. Long job limits must stay limited, not turn into waiting forever.

Today WaitForChild and RunWatched use the backend's local Deadline from "deadline.h". RunWatched builds one from a std::chrono::seconds limit. WaitForChild polls waitpid with WNOHANG, ends the child once the deadline has passed, and otherwise sleeps in sigtimedwait for the remaining time. It builds the timespec from an int millisecond count. The rest of the backend is moving to client::Deadline, so keeping a second type means two sets of rounding and limit rules. I am switching the watcher to client::Deadline rather than adapting the local header. That local header can probably go once nothing else includes it, but that still needs a check.

client::Deadline::RemainingMilliseconds returns std::uint32_t, so the seconds and nanoseconds fields of the timespec need explicit casts to time_t and long to keep the brace initialisation from narrowing. The client type only takes a millisecond count, so it needs a std::chrono::milliseconds entry point that clamps to zero at the low end and to just below platform::kWaitForever at the high end. Without that clamp, a long limit could wrap or land on the wait-forever value and never expire. The seconds limit converts to milliseconds implicitly. A test should check that a huge limit still gives a limited deadline, that a child outliving the limit ends as DeadlinePassed, and that a remainder such as 1500 ms splits into 1 s and 500 ms.